When a large batch of variables is added to an environment, the growing name index can stop to rehash every stored name, and a cancellation request goes unanswered during that pause. Adding a batch should respond to interruption throughout, even when the environment already holds many names.

At present `Environment::add_variables` takes the write guard and creates its `InterruptPoll` only after that, just before the per-variable loop. Each new name goes into `guard->variables_`, and when that index fills up it grows and rehashes every name already there. Nothing polls during that step, so its length depends on how many variables the environment already holds, not on the batch. The fix is to make room in the index before the loop, with a `reserve` that takes the poll and can be stopped, sized for the current size plus the batch. The poll therefore has to be created earlier, right after the guard.

`count` comes from the caller, so I cap the extra room at 1 << 24, the same way `added.reserve` caps its own room at 1 << 20. A batch larger than that can still trigger a growth partway through. That case is rare and bounded. A stop during the reserve should return through `OV_TRY` before anything has been added, but I still need to confirm that the reserve leaves the index whole when it stops. A test should stop at every poll of a large batch added to an environment that is already big. After each stop the environment should be unchanged, and once the run is let through it should give the same indices as an unpolled run.